In the Excel holdings search window, the three grids show a row of blank column titles before any workbook is loaded. A sheet whose first row leaves a title cell empty also shows a blank header there. That is hard to read, and the grid that marks the ISBN column gives no sign which column it is. The grids should always show titles. Where the sheet has its own title, show it. Otherwise show "ISBN" for the ISBN column and the sheet's column letter for the rest. Exported workbooks and the not-held text file must still carry the sheet's real titles, so a blank title stays blank.

Today buildGrids fills each grid with emptyTitles, which is just a list of empty strings. LoadSheet copies row 1 of the sheet straight into StringGrid1's columns, so any blank cell in the sheet becomes a blank header. Both the workbook export and Button2Click read the titles back from the grids: Button2Click starts its rows with StringGrid3->titles(). So the grid headers are doing two jobs, display and data. If I simply put letters into the headers, the letters would leak into the files.

I will separate those two jobs. The form keeps the sheet's own row-1 titles in a member, sheetTitles. A helper, titlesOr, builds the display titles: it uses the sheet's title when the trimmed value is non-empty, "ISBN" at kIsbnColumn, and otherwise SheetFormat::columnName(c). Before any load it is called with an empty list, so the grids read A, ISBN, C, D and so on. Button2Click builds its rows from sheetTitles. exportGrid passes &sheetTitles into WriteGridWorkbook, so the workbook writer probably needs a parameter that overrides the header row; I still need to check how it treats a null pointer and titles shorter than the grid. A title made only of spaces counts as blank for display. The original text is still what gets written out.

The test must pin down the following. Before loading, each grid's first four titles are A, ISBN, C, D. Next, take a workbook whose third title is rewritten empty with SheetWriter and load it. StringGrid3 should then show 번호, ISBN, C, 저자, 비고. The exported workbook should have an empty cell at (1,3), while ISBN still sits at (1,2) and the data rows are unchanged.